The `zeb live` commands (commune, psyche-download, signoff) still reach an agent's files by building full path strings under the state root and re-resolving them on every call. The rest of the store now works through directories it has already opened, so these commands behave differently from their neighbours. They should work the same way: create `agents/<id>/` and its `commune` folder when needed, and read `live_context.md` without creating anything. When writing to standard output fails, the reported error and the exit status should reflect the actual system error.

Right now `commune` builds `root.agent(id) / "commune"`, calls `ensure_directory` and hands the path to `deliver_message`. `signoff` calls `ensure_directory` on the agent directory and then `write_file_atomic` on `signoff.json`. `psyche_download` reads `live_context.md` through `read_file_if_exists` with `kMaxBody`. Every one of these walks the full path string again on each call. The record, hook and doctor code has already moved to opened directory objects with `make_dir`, `open_dir_if_exists`, `read_file_if_exists`, `write_atomic` and `path_of`. So this file is one of the last path-based holdouts, and its helper calls probably no longer match what the store offers.

I'll add a small local helper that opens the state root's directory and makes `agents` and then `<id>`, creating each when missing. `commune` and `signoff` both go through it. `commune` then makes `commune` inside that and passes the held directory to `deliver_message`. Its new signature probably takes one more argument that has no meaning here, so I pass `nullptr`; I still need to check what that parameter is for. `signoff` writes `signoff.json` with `write_atomic` on the agent directory. `require_perch` now appears to return something the caller is expected to use. These commands only need the check, so I discard the result explicitly.

`psyche_download` must not go through that helper, because it would create directories just to read. Instead it opens `agents` only if it exists, then `<id>` only if it exists, and reads the file only when both are there. Any missing step falls through to the existing "no saved context" status and exit 0. The message still names a full path, so I rebuild it from `root.path() / "agents" / path_of(id) / name` and render it with `text_of` from `os_text.hpp`, which is why that header has to be included.

The stdout failure has a subtle problem. Passing `errno` to `fail` a second time, inside the expression that also builds strings, would be a problem, since that string building can overwrite `errno` before it is read. I'll copy it into a local variable first, then format the message and pass the value to `fail` as a second argument so the failure carries the real error. That assumes `fail` now accepts an error code, which the rest of the change should confirm.

Tests should check several things. `signoff` on a fresh root creates `agents/<id>/signoff.json` holding `zeb_id`, `signoff` and `time`. `commune` leaves a message under `agents/<id>/commune`. `psyche-download` with no `agents` directory, or no `<id>` directory, prints the "no saved context at …" status with the expected path, exits 0, and creates nothing. With a saved file, it copies the contents to stdout unchanged. If possible, a closed stdout should produce the "cannot write to standard output" failure with the system error text.